Two things about how a job handles its on-disk files get in the way. First, the page-item data can only ever be written to the job's own page-item file, so it cannot be saved to any other location, such as a staging copy. Second, finding out where the job's placed-images folder lives always creates that folder. Callers that only need the location end up leaving empty folders behind. Page-item output should go to whatever location the caller names, with open and write failures reported for that location. The placed-images location should be queryable without touching the disk.

Right now `WritePageItemFile` is a non-const member that opens the `pageItemFile` member through `open_ofstream` as a `std::ofstream` with binary and truncate flags. It writes the items, then flushes, checks `good()`, closes and checks `fail()`. Because the target is fixed, there is no way to write the same data anywhere else. The path also goes through whatever narrow-path handling `open_ofstream` uses. I'll make the function const and have it take the target `UFileSpecCore` explicitly. It will open a `platform::OutputFileStream` on `target.wide_path()` and log `target.path()` in both error messages. The result has to come from `close()`, since that is where buffered write errors surface. I'll write it as `file.close() && written` so the close always runs, even when writing already failed. I still need to confirm that this stream type opens with truncation in binary mode, so the existing behaviour is kept.

`GetPlacedImagesFolder` mixes two jobs: working out `jobFolder/PlacedImages` and running `mkdir`. I'll split out a path-only query that returns an invalid spec when `jobFolder` is invalid or `descend` fails. The existing function will build on that query and keep its guard against a plain file of that name: it returns the folder only if `is_directory()` holds, either before or after `mkdir`. Adding a separate query is better than a "create" flag, because every current caller keeps its behaviour unchanged.

The header declarations need updating. Every existing caller of `WritePageItemFile()` must now pass `pageItemFile`. Each one needs checking, because the new signature no longer uses the `pageItemFile` member. Tests should cover these cases:
- page items written to an arbitrary path round-trip correctly;
- an unopenable target returns false;
- the path query does not create the folder;
- a file named PlacedImages still makes `GetPlacedImagesFolder` return invalid.